The MCP server's background coverage repair only catches documents that have no live vector row at all. Some documents get rows that no longer match their content: a sync, import or embedding run can be stopped between writing the index and embedding. Documents that are no longer visible can also keep their rows. The repair misses all of these, so semantic search keeps returning stale or orphaned results until someone re-embeds by hand. The repair should treat every such mismatch as needing work. A document whose content changes again later should get a fresh attempt, instead of being skipped forever because it was tried once.

Right now `repair_coverage` asks `semantic::unembedded_docs` for visible documents that have no live vector row in the open planes. It records each one in `jobs.repair_attempted`, keyed only by the document key, so each document is tried once per server. That key is a repo and path pair. The check catches nothing when a document already has rows but those rows belong to an older blob, or when rows remain for a document that has vanished. The CLI's `catch_up` has the same gap, and it moves to a `stale_docs` query at the same time. I add a matching `semantic::stale_docs` wrapper over `embed::pipeline::stale_docs` that takes the already-open planes, and switch the server to it.

The once-per-server memo now causes a problem. If a document is keyed only by repo and path, a later edit to a document that was tried once is never retried. So the key has to include the content. I build a map from (repo, path) to blob hex out of `set->cache().docs`, using `embed::pipeline::repo_of`, and insert a triple into `repair_attempted`. A vanished document has no entry in the map, so its version is the empty string. That means it is still tried once. This requires `repair_attempted` to become a set of triples, and the job state header needs that change. I return early when the stale list is empty, so the map is not built for nothing. The map holds string_views into the cache, so `set` has to stay alive while the map is in use. It does, within this function.

Tests should cover several cases. A document whose rows carry an older blob gets re-embedded. A vanished document's rows are dealt with. The same content is not retried twice. A new blob at the same path is retried.